Every caller can write the engine's state directly: current stage, stage width, layout work-RAM offset, the index of unpacked blocks, the object list and its capacity, the stage count and the rest. Callers outside the engine should only read that state, so the engine stays the one place that keeps it consistent. The public surface should therefore expose read-only access. The unit tests still need to place the engine in particular states, such as a stage with a known width and a known layout copy, so they need a deliberate, clearly marked way to do that.

Right now QuelmCore exposes its state as plain public fields: imageSize, headerOffset, variant, isJapanese, layoutWramOffset, currentStage, stageWidth, stageHeight, screenCount, stageCount, expanded, objectBank, objectAreaEnd, unpackedIndex, objects, objectCapacity and outOfRangeWrites. Anyone holding a QuelmCore can assign to any of them. The engine's behaviour depends on them agreeing with each other. SetLayoutBlock looks up the layout copy through unpackedIndex[currentStage] at 0x7E4000 plus layoutWramOffset, and it orders screens by stageWidth. Loading a stage is what normally sets these values together. I want the header to say plainly that this state is read-only outside the engine.

The engine side renames the fields with a trailing underscore and adds const getters: ImageSize(), CurrentStage(), StageWidth(), LayoutWramOffset(), UnpackedBlocks(), Objects(), ObjectCapacity(), StageCount() and similar. Read-only callers such as the report helper FloorBlockOffset change to the getters and work as before. The object list is a different case. Editing objects is a real feature, because StoreObjects writes the list back into the image. So individual elements stay editable through MutableObjects(). I still need to check how that returns, but the tests only index into it, so a span or an equivalent that allows element writes is enough. Resizing the list is a separate matter, and through the public surface the list only grows or shrinks as the engine decides.

The layout tests set up state by hand. SetUp puts currentStage at 7, stageWidth at 8, and adds a fake unpacked block for stage 7 at 0x7E8000. Other tests change the stage to 8, the width to 2, or layoutWramOffset to 0x7000, or point a block at 0x3FFFFE near the image end. None of that can be reached through a real stage load on a blank image without a lot of fixture work. One option is to add public setters, but that reopens the very surface I am closing. Another is to make each test fixture a friend, but that spreads friend declarations across the engine header. I prefer a single test-support accessor class kept under the tests' support directory, QuelmCoreTestAccess, with static functions that return references to the private members: CurrentStage, StageWidth, LayoutWramOffset, Unpacked, StageCount and Objects. The engine names it as a friend once. Calls then read QuelmCoreTestAccess::CurrentStage(core) = 7, which makes it obvious that the test is going around the engine on purpose.

In this file, assertions that only read state should use the public getter, for example UnpackedBlocks().count(9). They should not use the access class, which keeps it to setup only. The NothingIsWritten test checks that no entry for stage 9 appears. That still works against the const map, since count does not insert, while operator[] through the accessor would.

The same rewrite is needed wherever tests or tools touched the fields. The main-list tests read Objects() and ObjectCapacity(), and call pop_back through the accessor. The engine header also drops <string> along with the path field. I still need to check where the path went and that nothing else relied on that include arriving through the header. Comments that named imageSize and outOfRangeWrites should name the getters instead.

The tests keep pinning the same behaviour. Low sixteen bits are written. Screen 3 lands at kLayoutCopy + 3*128 for width 2. Nothing is written without a layout copy. The address follows the WRAM offset. Out-of-image positions are dropped. SetLayoutType writes one word per stage at 0x30296. Their expected values do not change, which is the point: only the way they reach into the engine changes.